Listing or searching a folder that contains a network or FUSE mount point (an NAS share, a gvfs mount, an sshfs folder) still stats or descends into it. A slow or dead remote can then hang the file browser. Such mount points should still appear as folders but should never be touched.

Today `list_drives` reads the mountinfo text and `select_drives` keeps mounts for which probing is allowed, so remote mounts already stay out of the drive list. `DirReader` does not know about them, though. `next` calls `fstatat` on every entry, and `next_brief` falls back to `fstatat` when `d_type` is unknown. `search_folder` pushes every folder it finds onto its stack. To fix this I want a set of mount points that must not be probed, built from the parsed mounts that fail `probe_allowed` and are not pseudo types. That keeps fusectl out, so the set is not cluttered. I will pass the set down as an optional pointer instead of rereading mountinfo inside the reader.

The reader should match full paths, so it needs the folder path with any trailing slashes removed. An entry in the set is reported as a folder that was never probed. For search, that means it is listed but not entered. The tests here should pin down that the gvfs, sshfs and NFS entries in the desktop sample become unprobed, and that a fusectl-only table gives an empty set.